The end-to-end tests against the simulated camera check that the LUT and aberration tables round-trip byte for byte. They do not check what the user is told along the way. A failed read or write could pop up the wrong message box and the test would still pass. The round-trip test should also confirm that the user sees success for both the read and the write. Separately, one test in this file, StoreKeepsTheArray, is to be retired.

LutAndAberrationTablesRoundTrip today loads an aberration file and compares the camera's CAB2 array with the file's values. It then saves the table back with SaveAberrationFile, asserts a return of 1, and compares the two files' text. Nothing looks at the message boxes the UI records. The fixture's ui already collects box texts through BoxTexts(), so after the save I can read them. I will assert that the last two entries are exactly "Succeeded in reading" and "Succeeded in writing", in that order. I compare only the tail rather than the whole list, because the LUT part of the same test probably raises its own boxes earlier. Pinning the full list would make the test brittle against those. The tail slice assumes at least two boxes exist. If fewer appear, the slice is out of range, so this is worth keeping in mind when reading a failure.

I am also dropping StoreKeepsTheArray. It wrote PixelBlack data and stored it to area 2, then read PBD2 back through StoredArray. Other test files in the project are being reshaped at the same time, so this case likely no longer fits here, and its loss of coverage is accepted.